The delivered database does not stop two wage tables from being saved for the same sort and month, even though there should be at most one. The indexes built with a new database also exist only as fixed SQLite statements, so nothing else in the server knows they exist. I want the delivered indexes described once, alongside the delivered tables, with wage tables kept unique per sort and month.

Today `build` creates the tables through `ddl.createTable`, then runs six hand-written CREATE INDEX strings. These are SQLite syntax, so they bypass the dialect object. Only `ix_PsnAdj_PID` is unique, and its comment ("one row per person") does not fit what it guards, which is at most one photo row per person. Nothing constrains `qp_WageTable` on SID and fDate. The DictItem index covers DictId alone, while lookups probably filter on the value too.

I will describe indexes as data next to `deliveredTables`, with a name, table, ordered columns and a unique flag. `build` will loop over that list and let the dialect render each entry through a new `createIndex`, the same way tables are made. I prefer this to adding one more literal string. The list then becomes something that upgrade or check code could read, and any other dialect gets the same indexes. I will add the unique `(SID, fDate)` index and widen the DictItem index to `(DictId, DictValue)`.

Existing databases that already hold duplicate wage tables would fail to get the unique index. Any upgrade path needs a look. Tests should check that a freshly built file contains every listed index with the right columns, order and uniqueness. They should also check that a second WageTable row with the same SID and fDate is rejected, and that `createIndex` emits UNIQUE only when the flag is set.